The check in classify_monomers for whether the monomers, joined in order, reproduce the array exactly lives in a file-local helper. Other code needs the same check. I want one shared definition so the rule cannot drift between copies, with no change in behaviour.

Today classify_monomers calls joins_to, a private helper in this file. It walks the monomers with a running offset. It returns false as soon as the remaining length of the array is shorter than a monomer, or the text at that offset differs. At the end it requires the offset to equal the array size. An empty monomer list therefore matches only an empty array. When the check passes, the array string is moved into result.monomer_text. Otherwise the function takes the branch that starts summing a total.

I want to drop the local copy and call the shared joins_back instead, rather than keep two helpers with the same job. Before relying on it, I still need to confirm a few things. It must be declared somewhere this file includes. It must take the same arguments, a vector of strings and a string_view. It must keep the exact semantics: a prefix-only match is rejected, running past the end is rejected, and the empty cases behave as above. A test should pin down that monomer_text is set when the concatenation is exact. It should also check that a partial match, an overlong monomer, and a mismatch all go to the fallback path.